A wave file whose header describes a very high rate, many channels or wide samples can make the player try to allocate enormous sample buffers when the file is loaded. The pages, split per-device pages and disk cache together scale with the header's values. There is no ceiling on that total, so a strange or damaged header can exhaust the program's memory. Loading should refuse any file whose buffers would exceed a sane budget, and log the failure like any other unplayable file. The budget must still leave room for every legitimately usable format.

Today SetFileName in C_WaveOut checks that the header is valid and PCM, and that the page length falls between one granule and 60 seconds of frames. The memory that BuildBuffers will then take is never bounded. That memory is the number of pages times the page bytes, plus the split pages when the layout spreads channels over more than one device, plus the disk cache pages. Each of these grows with BlockAlign and with the page length. A header with a large BlockAlign or rate passes every current check and then drives a huge allocation. The small local IsPcm helper also duplicates something the wave reader can own, so I will call WaveMMIO::IsPcmWave instead.

I will compute the bytes up front in a const BufferBytesFor and compare them against one fixed budget of 160 MB. I prefer that to capping rate, channels and bits one by one, because the real cost comes from how these combine with the settings. The page count here mirrors what allocation will use: pageCount_ when it is already at least 2, otherwise NumBufferPages_ clamped between 2 and maxPages. Split bytes use MakeWaveOutLayout's per-device BlockAlign times (LastDevice + 1), and only when LastDevice is positive. Disk cache counts only when NumDiskBufferPages_ exceeds 1. Every term is in int64, and a negative BlockAlign is clamped to zero. MakeWaveOutLayout's AvgBytesPerSec is also computed in 64 bits and saturated so it cannot overflow. The refusal goes through the existing failure branch: it clears c_Playing, logs, and unloads.

By my arithmetic the largest usable format, 192 kHz with 8 channels of 24 bits, with the monitor's 60 pages of 150 ms and 20 cache pages, needs about 96 MB. So 160 MB leaves margin. The declaration also has to go in the header. Tests should confirm that this format loads, and that a header over budget is refused and leaves the player unloaded and not playing.